`--files-from` currently takes only a file name for the list of logs to convert. People who produce that list with another command, such as find, have to write it to a temporary file first. Passing `-` should read the list from standard input, so output can be piped straight in.

The `--files-from` option reads a file of log paths, one per line. Each listed log keeps its path below the deepest common root, which the existing test checks with `a/b/trip.asc`, `c/x.asc` and `top.asc`. A blank list means there is nothing to do. Right now `-` would be treated as a literal file name. I want the usual convention: `-` means standard input. The list parsing, including the blank-line and CRLF handling the `empty.txt` case exercises, should stay the same whichever stream it reads. The option handling in the CLI source is where the change goes, and I still need to look at how the list file is opened there.

The test harness's `run` helper probably can't feed stdin. So the test shells out with `std::system`, which needs `<cstdlib>`: it changes into the data directory and redirects `list.txt` into `--files-from=-` with `-O piped`. It should pin down an exit status of 0 and the same mirrored tree as the file-based run. Shell quoting and `<` redirection work differently on Windows, so the check sits under `#ifndef _WIN32`.